The fuzzing harness has no target for help files, even though the help viewer reads untrusted CHM files. One such file recently overflowed the stack: 35 000 nested lists, compressed into a small file. We want a "help_file" fuzz target. It should feed bytes either as a whole CHM file or as a contents file inside a one-page help file. It should then check that the reader either refuses the file or reads every object it lists. It should also check that the window stays within the contents caps, shows the truncation note exactly when the contents were cut, and is left untouched when it refuses a file.

Today checkFor knows a handful of targets: the worksheet reader, the prime table, base conversion, and the window kinds from kWindowKinds. If asked for anything else it stops with qFatal. So nothing in the fuzzer exercises ChmFile or the contents parser. That is where the deep-nesting stack overflow lived, and where header truncation and damaged LZX data can appear. The contents parser now caps depth and entry count and records tooDeep and tooMany. The window has a contents note for that. I want a target that holds all of these to their promises under arbitrary input.

Raw bytes alone would rarely get past the ITSF header, so the sitemap parser would almost never be reached. I therefore split on the input. If the bytes start with "ITSF", they go to ChmFile::fromBytes as a whole file. Otherwise I wrap them as "/contents.hhc" in a file built by ChmFile::fromObjects, together with an "/index.htm" page. That lets the fuzzer hit the HTML-ish contents grammar directly while the container format still gets coverage.

The checks follow the contracts. A null file is a fine refusal. Otherwise, every path from objectPaths must read back, and the total held must not exceed ChmFile::kLargestContent, because a small input must not let the reader claim more than that. Then I parse the contents myself with parseContents on the file's contentsFile. When there is none, I parse an empty QByteArray. This gives the expected tooDeep and tooMany flags to compare against.

For the window, the target is stateful across inputs. Refusal must leave the window as it was, and that only means something if an earlier file was shown. So HelpRun keeps one HelpWindow in a shared_ptr; Check is presumably copyable, hence a struct with a shared member rather than a plain function. If showFile refuses, the title must not change. If it accepts, the browser's source must be non-empty and a path the file contains. I count the tree with a QTreeWidgetItemIterator walk, taking each item's depth as one plus its number of parents. Neither the count nor the depth may pass Contents::kMaxEntries or kMaxDepth. Finally the note must be hidden exactly when neither flag is set. I use isHidden rather than isVisible because the fuzzed window is never shown.

Edge cases include a listed object that cannot be read, a contents file that is missing, and an empty QUrl. There is also the case where my own parse disagrees with what the window shows. The window may parse differently, for instance by decoding the bytes another way. Here I use fromLatin1, which probably needs a look against what HelpWindow does, or the note check may raise false alarms. Reading the whole file up front also duplicates work showFile will do, but keeping it keeps the check independent.

Beyond this file, the target needs a corpus, including the deep-contents seed. The parser change that drops items inside over-deep lists unread also affects this. The viewer tests should pin down the contract directly: truncated, empty, and LZX-damaged copies of circles.chm must be refused by name. The deep corpus file must list exactly kMaxDepth levels with the "deeper than 64 levels" note, and the note must go away for the next whole file. A pageless file must leave the title and page unchanged.